Every match of the device's map against the maps folder opens and parses every map file in it, every time. With many stored maps this work repeats on each match even when nothing in the folder has changed. Matching should keep the folder's maps in memory and read a file again only when it is new or has changed. Files saved by the application, and files written, rewritten or deleted by another program, must be picked up at the very next match, without waiting for the event loop. Older-version files must still be reported at every match, as they are now.

Today KorvaneMapLibrary::match compares the device's nodes with every map file in the folder. Each call re-reads and re-parses all of them. compareNodes always appends its mismatch lines to a log string it is given by reference. Repeated matching therefore costs one full read per stored map, even when the folder is unchanged.

I want an index that owns the folder's parsed node lists and re-reads a file only when it changes. The library builds the index in its constructor and hands it a small reader. The reader opens the file, reads up to MapFile::kFileSize bytes and maps MapFile::parse's result onto Readable, Old or Unreadable. An Old state must stay distinguishable from an unreadable one, so that match can keep emitting versionError at every call even though the file is not read again. save calls invalidate on the index after a successful write. I could rely only on that, but other programs write into the folder too. The test also requires changes to be seen with no event loop in between. So the index probably has to check the folder's entries, likely by size and modification time, at each match, rather than wait for watcher signals. compareNodes takes the log as a pointer, so callers can compare without building log text.

There are several edge cases. A file deleted since the last match must drop out of the index. A new file must be read once. A file rewritten with truncated contents must be read again and then count as unreadable, not match. The order of the nearest candidates must not change, so that "a" still wins among equals. The header gains a forward declaration and an index() accessor for tests and measurements.

The test writes three readable maps that differ from the device, plus one older-version file. The first match reads four files and names "a" as nearest. A second match reads nothing new, and versionError has fired twice. Saving "d" then matches with one more read. Deleting it stops the match. Writing "e" matches "e", and truncating "e" to 100 bytes stops the match again, for seven reads in total. I also change the withCount helper to set the count through QByteArray::replace rather than writing into data() directly.